Sorting lines can take quadratic time. A file pasted after itself, especially when the second copy differs only in case ("word" versus "WORD"), makes the list's quicksort split off only a line or two at a time. Every step compares whole texts, so large documents sort very slowly.

The sort should always finish in time close to n log n. Where the exact quicksort order is affordable, the result must stay byte-for-byte what it is today. Where it is too costly, lines that compare equal should keep their document order. Ordinary inputs must keep their current results.

Today `SortAsTheProcedure` first sorts the entries by the collation with `std::sort`. It then checks whether every group of equal entries holds identical bytes, and if so it stops, because any correct sort yields the same text. Otherwise it sorts the entries back into item order and runs `QuickSortRange` over them with the real comparator. That comparator is either `strcmp` or `std::string::compare` over sort keys, or `collator.Compare` over the items. On orders like two sorted halves, the procedure is quadratic, and every one of those steps compares texts. Nothing bounds how long that takes.

I don't want to drop the procedure's order. It defines what "equal items end in the order the list's quicksort leaves them" means, and existing tests pin it. So I'll keep it where it is affordable and bound it elsewhere. I'll add a comparison budget, and when the budget runs out I'll fall back to a stable order.

The first sort provides both the fallback and a cheaper procedure. The entries arrive in list order, so breaking ties by item index gives a stable order without the extra buffer `std::stable_sort` needs. Walking that order, I assign each distinct value a rank. The procedure only reads the sign of each comparison, so running it over integer ranks gives exactly the same permutation at a fraction of the cost. I'll pack rank into the upper 32 bits and item index into the lower 32 of one `uint64_t` array, so there is a single array to swap. The quicksort needs a budgeted variant, `QuickSortRangeWithin`, that spends a comparison count and reports whether it finished. If it finished, I read the items from the low halves. If not, the stable order stands.

The function then returns an order vector instead of sorting entries in place. I can release `entries`, the `objects` keys and `store` before `Reorder` runs, so peak memory doesn't grow. The same-bytes shortcut still holds: when every equal group has identical bytes, the stable order is as good as any. Item indices are already `uint32_t`, so ranks fit in 32 bits. Lists with fewer than two items still return early in `SortItems`. For the budget I'll use 40 n log2 n, with log2 taken of max(n, 2) so tiny lists don't produce zero or negative values. The header comment says a random order needs under a twentieth of that, so ordinary lists probably never fall back.

`StringList` needs a `Sort(collator, comparisons)` overload, and `Sort(collator)` should use the default budget. `SortTexts` must use the same default budget, or line sorting and list sorting would disagree. I still need to check that the quicksort header exposes the budgeted variant with the same partitioning as `QuickSortRange`. It must decrement the budget exactly once per comparison, or else "finished" would not line up with the reference count.

For tests, the quicksort variant should finish with a budget of exactly the reference procedure's count, fail with one fewer, and leave the budget at zero when it finishes. `StringList::Sort` with a random budget below what the procedure needs must produce the stable order, and with enough budget must produce the procedure's order. Using a Turkish collation with dotted and dotless i and mixed case makes the two orders differ often enough to matter. The halves cases in the line-sort tests should state whether they fit in the budget and compare against the matching expectation. Large texts are better compared line by line, so a mismatch doesn't trigger a slow diff.